A state or preset that loads today can be saved in a form that the next load refuses. The writer spells characters outside printable ASCII as longer references, and a preset file is indented. So a session's settings, or a saved preset, can be silently lost. Anything the plugin takes in should be savable and loadable again. A preset that cannot be, should be refused whole, leaving the old file and current state untouched.

Right now `loadUserPreset` measures the tree as it stands against `TreeXml::maxKeptTreeBytes`, assuming the indented file form is always the wider one. `saveUserPreset` writes the text first and then compares its size to `UntrustedXml::maxTextBytes`. Two things break this. First, the writer turns a two-byte "ä" into a six-byte "&#228;", so a tree whose incoming text was within the limit can come out far larger. Second, parameters that the incoming text leaves out are probably written in on a save, so the tree measured at load time is not the tree that gets written. The file check also uses the text limit rather than the limit the file reader applies, which is probably `UntrustedXml::maxFileBytes`; that still needs a look.

I will measure what the next load would actually see. That means the tree with every parameter at its widest spelling (`withWidestValues`), written indented, compared to `UntrustedXml::maxFileBytes`, in both load and save. On save the check comes before anything is written: a state taken from a host may be too wide as a file, and a typed name adds to it. When it is too wide, the old file stays and no listener fires. `setStateInformation` gets the matching single-line check against `maxTextBytes`. The test should pin this down for each expanding-text kind. The largest state that is taken must save and restore to the same values and the same saved bytes. A preset saved from it must either load, or fail whole: no file written, no listener call, and the preset name and factory index unchanged. One piece more must be refused and change nothing.